The main window gives access to each of its controllers through a separate accessor: browseController(), findController(), basketController(), compareWindow(), and so on. Tests and the benchmark tool call these one by one. I want the window to expose its controllers through a single grouped entry point instead, so the window's surface stops growing every time a controller is added. Callers such as the icon-position UI test need to follow.

Right now frmMain keeps one member per controller, for example m_browse. Each has its own accessor that returns a reference; browseController() just returns *m_browse. The test here calls browseController().GetFileIcon on several file names: two .txt files, an upper-case .TXT, an unknown extension, a name with no extension, and setup.EXE. I am replacing these scattered members with a single group that the window fills in. setupBrowsing assigns m_controllers.browse, and callers get the group through controllers(). The fields are pointers, so a caller now writes controllers().browse->GetFileIcon(...), or dereferences when it needs a reference, as the benchmark does with *window->controllers().find. Another option was to keep the per-controller accessors as thin forwarders. I am not doing that, because it would keep the surface I am trying to shrink.

In this test the work is a mechanical rename. The assertions stay the same: the .txt icon index is at least 3, b.txt gets the same index as a.txt, the upper-case variant gets a distinct index keyed ".TXT", and the other three names resolve to GenericFileImage. One call gets too long, so I wrap it to stay within line width. Still to check: every other caller of the removed accessors (find, basket, compare tests, plain-text test, benchmark main) is updated the same way. Also, whatever frmMain::ClearFileGrid did with a null browse controller still needs a home.